The `udb dump` command always writes every row of a table, so pulling out a few flights from a large log means dumping everything and filtering it somewhere else. Users want to give a filter expression on the command line and get only the matching rows as CSV. The expression may include non-ASCII text such as "Zürich". A bad expression should fail with exit code 1 and the engine's own error message.

Today the table dataset cannot honour a Filter text at all. When filtering is on with a non-empty text, FilterChanged raises InvalidFilter with the message "Filter expressions are not supported by this dataset", and records are filtered only through OnFilterRecord. A dump option would be of no use until the table can filter. The code already has a cursor filter (TCursorFilter) that TDataSetFilter uses, so I'll build one in FilterChanged from the cursor, the text, the FilterOptions and the database sort order. A parse failure then raises 10051 while the previous filter stays in force. I'll keep it in a shared_ptr because the header only forward-declares the type. Accept and LocateRecord both check the expression first and then OnFilterRecord, and InternalClose drops the prepared filter.

In the tool, `--filter` becomes a valued option that Dump accepts. The text has to go from UTF-8 to Windows-1252, and a character with no such form is reported instead of being mangled. A filtered dump has to go through the First/Next walk, as the `--index` path does. The test should cover an `and` of a date and a number, the UTF-8 "Zürich" match, a `like` that is case-sensitive by default, and an `is null … or` expression. It should also check that an unknown field exits with 1 and prints the exact 10051 message.